The rig test that checks part files change nothing and that dados lie on their panels sets up its cabinet record by poking raw numeric indices: dimension 1, milling bytes 8, 10, 13, 14, 15, 37 and 38, and parts 1, 65 and 66. Only trailing comments say what they mean. This is hard to review, and it would silently test the wrong thing if the layout were ever renumbered. The test should name each item the same way the production code does, and its behaviour should stay exactly as it is.

Today `ThreeSections` and the loop in `PartFilesChangeNothingAndDadosLieOnTheirPanels` write `r.dims[1]` for the cabinet width. They toggle `r.Milling[14]`, `[37]`, `[13]`, `[15]`, `[8]`, `[10]` and `[38]`, and set `r.Parts[1]`, `[65]` and `[66]`. The meaning lives only in comments, and those are loose. The "dado partitions, top, dividers" note covers four bytes, and the fourth, 10, is really the drawer-divider dado. The same test already uses `SectionByte::LowerDrawers` for section bytes, so the record is half named and half magic.

The production code is moving to shared names for these tables: `Dim`, `MillingItem` and `PartsItem`. The cross-dado routines are dropping their private `kDadoShelves`-style copies for them. I will use those same names here rather than add local constants to the test, because a second private table is exactly the kind of copy that drifts. Each substitution has to keep the number it replaces. `Dim::CabinetWidth` is 1. `MillingItem::DadoShelves` is 14, `ShelvesAdjustable` is 37, `DadoPartitions` is 13, `DadoTop` is 15, `DadoDividers` is 8, `DadoDrawerDividers` is 10 and `ToekickDetached` is 38. `PartsItem::CabinetTop` is 1, and `RaisedCabinetLeftSide` and `RaisedCabinetRightSide` are 65 and 66. I'll check each one against the shared definitions rather than trust the old comments, since the test is only meaningful if the record it builds is unchanged.

Nothing about the assertions changes. The test should still build the same frameless and face-frame records for each section count, mode, raised and drawer combination, and reach the same verdicts. The clearing of unused sections stays as it is. If anything differs after the rename, it points to a mismatched name, not a behaviour change. I'll keep the short comments only where they add something beyond the name.